The startup-poll integration test runs the program with whatever NTP setting happens to be in the platform's store on the machine running it. Now that a stored NTP choice decides whether the timing packets are polled, and whether the operator is asked about it, the test depends on the host's state. It should give the program a fixed in-memory setting that says an NTP server is on record. Then the timing packets stay unpolled, no prompt appears, and the test behaves the same everywhere.

StartupPollTest builds app::Program from ProgramSeams with the scripted prompts, the virtual clock, a port picker and a device factory. It passes nothing for the PC clock or for a settings store. ProgramSeams now has a settings field, and a null value there means the platform's store. So as written, the test would read and write the real NTP setting. If nothing is on record, the NTP question could come up, and ScriptedPrompts has no answer scripted for it.

I'll add a MemorySettings member, set its NTP value to "1" in SetUp before the program is built, and pass nullptr for pcClock and &settings in the seams. The member has to outlive the program, so I'll declare it before program. A "1" means an NTP server is on record, which keeps the timing packets unpolled and skips the question. That should leave the startup-poll expectations as they were. LiveReceiverTest probably needs the same treatment, mapping its pollTimingPackets flag to "0" or "1". The test should pin down that startup finishes with no prompt being asked.